After seeking to a position with no key frame, or with only a recovery point, the video decoder gives no sign of the pictures it decodes before the stream recovers. The pipeline should see those pictures pass, marked as corrupt, and never present them.

FrameDecoder::Open sets up the codec context: the thread count, with a single thread for small pictures when threadCount is 0, and both frame and slice threading. Then it calls avcodec_open2 with the decoder's default flags. With those defaults, FFmpeg probably drops pictures decoded before recovery instead of outputting them. This is the case for streams with intra-refresh, or where the container flags only the first key frame. The pipeline then cannot tell how far decoding has come, since it never sees those frames go by. The fix is to set AV_CODEC_FLAG_OUTPUT_CORRUPT, so those frames are output and carry the corrupt mark, and the pipeline can skip them on purpose.

One alternative is AV_CODEC_FLAG2_SHOW_ALL. I do not want it, because it overrides the decoder's own judgement of which frames to output, and that number should stay the decoder's to decide. So I clear that bit explicitly. The options comment about "unflagged" key frames also needs a note: the container's index lists only the first key frame, but a demuxer that parses the stream may find the others. The frame-taking code probably still needs a look to confirm it skips frames marked corrupt. A test should seek into an intra-refresh file and into an unflagged-key-frame file. It should check that frames before recovery arrive marked corrupt and are never presented, and that decoding then continues normally.